Release builds keep writing stray debug trace lines such as "OnlinA", "OnlinB", "close", "v" and "z" to the console and log on every run. This is noise nobody asked for. These traces should be silent by default but still possible to switch on when a developer needs them.

Today Worker::runOnce calls bare qDebug() before and after the device comes online, around UsbServer_SetPCDriverStatus, RequestFullRead and the load of MouseOnline. Other dialogs and the profile reader do the same. Bare qDebug goes to the default category, so it can only be muted by silencing all debug output or by deleting the calls. I want to keep the breadcrumbs, because they help show where the online sequence stalls. I also don't want to strip them out or wrap them in #ifdefs. So I route them through a single logging category, kavroTrace ("kavro.trace"), defined once in its own source file with QtWarningMsg as its default threshold. That threshold keeps debug lines off unless someone enables kavro.trace.debug through QT_LOGGING_RULES or a rules file.

In this file the work is to include common/TraceLog.h and switch the two calls to qCDebug(kavroTrace). The message text and the order of the online sequence stay exactly as they are. The header probably only declares the category, and the build probably needs the new source file added, so that still needs a look. A useful check: with no rules set, the traces do not print. With kavro.trace.debug=true, "OnlinA" and "OnlinB" appear on either side of the full read.